The local Whisper source only works if the model folder is already fully installed. When the model is missing, a local transcription job has no way to fetch it. A download that was killed partway leaves a folder that still counts as installed, and loading it then fails. I want the job to download a missing model by itself and show real download progress before transcribing. A failed download should fail the job with the actual reason and leave neither a model folder nor stray temporary files behind. Only a folder with every required file should count as a model.

Today `LocalWhisperEngine` takes a model, a recognizer factory and a base folder, and nothing that could fetch files. Its folder probe takes any visible, non-empty folder with the exact model name. The probe test checks exactly that: an empty folder and one holding only a hidden `.partial` are skipped, and a folder with a single `config.json` is accepted. So a download that dies after writing `config.json` and `vocab.json` leaves a folder the probe takes as a model, and the failure only appears later at load time. In the job test, `LocalWhisperJob`, the tiny fixture is copied into the default model folder with `std::filesystem` and never removed. Every later run therefore starts with a model already present.

The root of both problems is that "installed" means "something is there" rather than "everything is there". I can't write a test for downloading on demand while a leftover copy of the model can satisfy the probe. I also don't want a second heuristic, such as checking for the weights file alone. The model manager already has to know which files a Whisper model needs, because its tests now publish `vocab.json` and `added_tokens.json` next to the config and weights. So the probe and the manager should share one list of required files, with one completeness check. The probe test's `makeFolder` should default to that full list and take an explicit list for the partial cases. Its old single-file form becomes a list, and the file writing moves to `TestSupport::writeFile`.

For fetching, the engine gets an optional `ModelHubClient*`. Unit tests of the engine pass `nullptr`, so they never touch the network and keep their scripted recognizer. The `TranscriptionManager` factory in the job tests captures the hub pointer and hands it to each engine it builds. Passing the client in, rather than having the engine make its own, lets tests point it at a `FakeApiServer` through the model-hub host setting.

The job test becomes a fixture. `SetUp` removes the installed folder, sets the local source and tiny model preferences, saves a recording and makes three seconds of sine audio. `TearDown` removes the folder again. A shared `transcribe` helper keeps every processing status and the final one, and status carries `realFraction` as well as the message. The existing meeting test keeps its checks but installs the fixture files itself and runs with no hub.

The download test serves the fixture files through `FakeModelHub`. It should check that the job ends done with a transcript and that the installed folder is complete. It also collects the fractions reported under "Downloading local Whisper model (~75 MB)…". There must be at least one, they must be non-decreasing, the last must be exactly 1.0, and the last message overall must be "Done.".

The failure test scripts a reply that cuts `model.safetensors` off after 1000 bytes. It is registered before the normal hub files because the fake server serves the first scripted reply. The job must end failed, and its message must start with the transport error's message, so the reason is passed through rather than replaced by a generic one. The installed folder must not exist, and no `*.partial` file, hidden ones included, may remain in the base folder. That pins down clean-up of the partial download. Whether `ModelHubClient` already removes its temporaries on every failure path is worth checking there, since its temporary naming is changing too.